Every handler in the RTF reader works out a control word's parameter by itself: each chooses its own default for a missing number and its own clamp, or none at all. The rules for what \uc, \fs, \cellx, \picw and the others may hold are spread across the reader, so they are easy to get wrong or to miss when a word is added. Each control word should have its kind (flag, toggle, number, symbol or destination), its default and its allowed range stated once, where the word is defined. Every part of the reader should then see the same parameter value.

Today the lookup table built in buildTable gives each word only a Control, a character for symbol words, and a small value that says which member of a word family it is. Everything else about the parameter is left to the reader. Reader::controlWord hands the whole token to documentControl, tableControl, characterControl, paragraphControl, rowControl and pictureControl. Each of them calls param(token, default), length(token) or index(token) and often wraps the result in its own std::clamp. So \uc gets clamped to 0..16, \itap to 0..maxTableDepth, \trgaph to 0..units::maxTwips and \cellx to -units::maxTwips..maxCellEdge. pictureControl even clamps a picture size to 0..1<<20 for every picture word before it knows which word it has. Whether a word is a destination is decided by a Control range check, SkipDestination through ShapeValue, which is written out inline in controlWord.

I want the table to carry this itself. ControlInfo gains a kind, a default and a minimum and maximum, plus one method that turns a token's hasParam and param into the value the word means. For a toggle that is 1 unless the parameter is given as 0. For a value it is the default when none is given, clamped to the limits. controlWord computes it once and passes a plain int down, so most handlers no longer need the Token at all. documentControl and pictureControl still need it for words that read the raw parameter themselves, such as \ansicpg and the picture kind parameter.

The alternative the code suggests is to keep the per-handler clamps and just tidy them. That keeps the same word's rules in several places, though, and it keeps costs like the eager size clamp in pictureControl. A single limits list inside buildTable, keyed by Control, is better. It gets applied in one pass after all names are entered, so every spelling that maps to a Control inherits its limits. That covers all the underline style words mapping to Control::Underline, which become toggles. The same pass marks the SkipDestination..ShapeValue range as destinations and Control::Character as symbols. controlWord can then test kind for both the \* check and the call to destination(). Because ControlInfo now has more members, a small make helper keeps the existing constructions readable.

The numbers have to carry over exactly from the handlers. The \uc default is 1 and its range is 0..16. The \itap default is 1 and its range is 0..Reader::maxTableDepth. \u defaults to 0xFFFD. Picture width, height and \wbmwidthbytes are held at 0..1<<20. The goal sizes go to 0..units::maxTwips*4. \brdrw stays at 0..units::twipsPerInch. \fs gets a default of 24. Colour indexes get a minimum of 0, which takes the place of index(). For lengths I use -maxTwips..maxTwips, which should match what length() did, but that still needs a look. Words with no entry stay Flag, Symbol or Destination and return the raw parameter or 0, which is what handlers reading their own parameter expect.

Pulling limits in means this file needs reader.h for Reader::maxTableDepth and units.h for the twip constants. maxCellEdge also has to be reachable from here. The handler signatures in the reader change, and param, length and index may end up unused and should be checked. The inner loop over the limits list runs once per table entry at build time, which is cheap.

Tests should pin down the following. \uc with no parameter gives 1, and \uc99 gives 16. \u with no parameter inserts U+FFFD. \b0 turns bold off while \b and \b5 turn it on. An oversized \cellx or \trgaph is held at its limit. A negative \picw becomes 0. \itap with no parameter is 1. A starred unknown word is still skipped while a starred known destination is read.